When the web process behind the main window's embedded page crashes or is killed, the window is left blank and the player cannot get back to it without restarting the app. The page should come back by itself. If it keeps dying in a short span, though, it should not be reloaded endlessly. The player should instead be asked whether to quit or try loading it again.

Right now `create_main_window` builds the start address from `kPageOrigin` and the configured url and hands it straight to `webkit_web_view_load_uri`. Nothing keeps that address afterwards, and nothing listens for `web-process-terminated`. When the renderer dies, WebKit leaves an empty view, `committed` stays true, and `deliver_event` probably keeps sending events to a page that no longer exists. I want `WindowEntry` to keep `start_url` and to load through a single `load_page` helper, so the first load and every reload go the same way. On termination I clear `committed` so events queue up for the next page, then reload. Reloading is enough because the page holds no state of its own: it rebuilds from saved state and the record of running games, and the games run in separate processes.

A page that crashes on load would loop forever, so I keep recent end times in `page_ends`. I drop any older than the 60-second span, and once 3 fall inside it I show a message asking quit or reload instead of reloading. `stopped_message` makes sure a second end doesn't stack another box. I skip all of this while exiting, and only the local window gets the handler. The dialog callback carries the window label rather than a reference to the entry, in case the window goes away before the player answers. Tests should check that events buffer after a crash, that the third end within the span asks and earlier ones reload, and that both answers are handled.